Module records are made through a static helper that always adds to the one global catalogue, and the caller sets the name afterwards. Lookup by name walks the whole list. The same catalogue also holds scan-list entries, which belong to source analysis and not to module records. Because of this, code cannot scan into a catalogue it was handed. Module records should be owned by the catalogue itself, each created with its name and findable by name without a linear walk. Emptying the catalogue must leave no stale lookups behind. Existing lookup behaviour must stay the same.

Today `modtype::Create()` pushes a new record onto the global `Catalogue.ModList` and returns it, and the caller sets `name` afterwards. `modtype::FindModule` lower-cases only its argument, then walks `ModList` comparing each stored name to that key, so the first match wins. A record stored with capitals, such as "Brl.system", can never be found. `scanlisttype::Create()` and `Set` put scan entries into `Catalogue.ScanListList`, and `ResetCatalogueState` swaps in a fresh `CatalogueState`. Everything reaches through the global, so a scan cannot fill a catalogue passed in. The module scan tests now want to call something like `ScanModFolder(Catalogue, rootFolder)`.

I plan to make creation, lookup and reset members of `CatalogueState`. Creation takes the name, so the record goes into a name-keyed map at the moment it exists. That cannot work while the name is assigned after `Create` returns. Lookup becomes a lower-cased find in that map. For duplicate names I use try_emplace, so the first record keeps the name, as the old linear scan did. I could also lower-case the stored key to make lookups symmetric. I won't, because then "Brl.Blitz" would suddenly be findable, and the scan tests assert that it is not. The quirk of lower-casing only the argument stays, with a comment saying so.

Reset needs care. If the catalogue is emptied but the map is not, the map keeps pointers into freed records. So the member that empties the catalogue clears `ModList`, the map and `CommandCount` together. The test for it should create a module, set a command and a count, empty the catalogue, and check the list is empty, the count is zero and the name is no longer found. It should then create the same name again and check that lookup returns the new record. That last step catches a stale entry that would block the new insert.

The scan list moves out of the catalogue. The report tests already use an analysis-side `NewScanEntry`, so the scan-list part of the creation-order test goes away here. The fresh-state test also stops checking `ScanListList` and `CurrentModule`. Whether `CurrentModule` is removed outright or only moves somewhere still needs a look. Every caller of `modtype::Create` plus name assignment, and of `modtype::FindModule`, must be switched to the catalogue members. `ResetCatalogueState` should probably give way to the new clearing call inside the fresh-state fixture. The definition of the global `Catalogue` no longer lives next to these functions, so I need to confirm it is defined wherever the rest of the state is.

The tests should pin down several things. Records stay in `ModList` in creation order and carry their name, zero `matched` and empty imports. Lookup is case-insensitive on the argument only: "BRL.GLMax2D" finds "brl.glmax2d", while "Brl.system" is not found under either spelling. With duplicate "brl.more" records, the first one wins. An empty string or a name with a leading space finds nothing.

The fresh-state test should also check that lookup of "x.y" fails before that test creates it. If the fixture ever stopped clearing the map, a name left over from an earlier test would show up there even though `ModList` looks empty. The creation-order test can then use the new creation call directly, and the local `Named` helper goes away.